A song whose last syllable sits at or after the song end grows when it is opened, and the grown song gets a new time map. Events beyond the old end, such as the moved End of Track events or a note read after a track's End of Track, should carry the millisecond times of that grown map, and the song length should be the latest of those times. Playback position, display and length all depend on these times, so the grown part must be timed as correctly as the rest. A regression test through the open path should pin this down.

When lyrics are inserted, syllables at or after the song end push MaxSongPosition past the last syllable. In the test song that moves it to 1921, and the time zones are built anew. Right after opening, every event already has the old map's time. Restamping every chain with SetTimePositions would work, but only events past the old last tick can fall into a changed zone. So I prefer a narrower pass that recomputes TimePosition only for events whose Position is beyond the old end. That pass still has to walk every event to take the largest time as SongLength, because the latest event may sit before or after that old end. The open flow then probably has to tell InsertLyrics that times are already stamped, so the cheaper pass is safe there. Other callers keep a full restamp by default.

The tricky case is an event read after an End of Track. In the test a note at tick 2500 on the lyrics-side track follows a raw End of Track at 1920. When the song grows, that track's last event moves to the new end, 1921, but the note stays at 2500. It must still get a time extended at 90 beats per minute, 3472 ms, and that time becomes SongLength. The End of Track at 1921 should read 2668 ms.

The test opens a built file: 90 bpm, 3/2 time, a note on track 0, and syllables up to "in" at 1920. It asserts MaxSongPosition is 1921. Every event at or below that position must match SongPositionTime. I leave the note past the end out of that loop, since how SongPositionTime treats ticks past the song end still needs a look. The test then checks the End of Track time, the note at 2500, and the song length. The InsertLyrics unit test gets a similar check with a channel event past the end.